The helper that reads the first line of a small /proc file sits in the anonymous namespace near the top of the file, far from processStart, its only user shown here. It should live right beside that use so the /proc-reading code is easier to follow and maintain, with no change in behaviour.

Right now firstLine lives in the same anonymous namespace as the class that ends just before the systemFileSystem definition. It opens the path with an ifstream, returns the first line, or returns std::nullopt if getline fails. Lower down, after hostName and processId, processStart builds "/proc/" plus the id and probably reads files under that folder with firstLine. The helper is declared far from that use, among unrelated file-system code, which makes the /proc logic harder to read.

I'll move the function, unchanged, into a new anonymous namespace just after processId and just before processStart. I'm not making it a static function or a member, because the rest of the file already uses anonymous namespaces for internal helpers. Linkage and behaviour stay the same. Nothing between the old and new spots should call firstLine, but I still need to check that, since the move would break any such call. No new test is needed. The existing processStart tests, if there are any, should still pass.